In the quantity list and its explanations, meters archived as mass are handled badly. A mass-archived meter on a single pipe (Vo, Vb, Vc, Vd, Vn) has no mass symbol in its row, so it drops out of the symbol list. The explanation of a mass-archived meter is taken from whatever text comes next, so Vo ends up with the Vb text and Vn with the tu text. The second system's mass text also shows up as "dG2/ - масса…". Every mass-archived meter should be listed under its mass symbol and explained by its own quantity's mass text, or by its own text if there is none.

In `collect`, when a symbol starts with 'V' and its flow row is archived as mass (`FlowCol::Archive == kMass`), the row is skipped. The code expects the matching 'G' symbol to pick that row up. That works for pipes whose row lists both V and G symbols, such as V1/ and G1/. Single pipes have no G symbol in `symbols`, so a mass-archived Vb or Vd is simply never listed. I want such a meter listed as 'G' plus the rest of its symbol, taking its value from the same last matching row. To avoid a duplicate where a mass symbol already exists, I add that entry only when `symbols` does not contain the mass symbol. Otherwise the G branch emits it, as it does now.

`FillQuantityDescriptions` has a related assumption. For a mass-archived V row it takes `texts[i + 1]` as the mass text and marks it used. That holds only when the mass text happens to sit directly after the volume text. For Vo the next text is Vb's, for Vn it is tu's, and in scheme 3 the supply mass text follows the heat text's formula rather than V1/. I'll look the mass text up by key instead: the text whose first word equals 'G' + `key.mid(1)`. If one exists and the row archives mass, I use it and mark it used. If none exists, the meter keeps its own text, which is the Vd case. The first word is taken in two places now, so I'll move it into a small helper, `textKey`, and use it in both. The search only runs for 'V' keys and stops at the first match.

The "dG2/" oddity in `descriptionRow` gets in the way of that lookup. Case 0 prepends 'd' to the mass text for system 1, so the second system's supply mass text has the key "dG2/". That key never equals "G2/", and its first character 'd' is not one of the known letters, so it can never be matched. It also leaks into the document as "dG2/ - масса…". The clean fix is to drop the prefix and return `t(kMasses)` like every other row. The supply row then reads the same as the return row for both systems.

Edge cases I need to think through. A mass text may already have been consumed by another row; the `used` flags keep it from being emitted a second time. A V key whose mass text is the very next entry, such as V1/ followed by G1/, behaves as before. Rows archived as volume keep their own text. When a G symbol is listed and the V row is mass, the list keeps its existing shape and gains no extra entry. The existing second-system test changes: the names now include "Gd" between "Vc" and "Vn". The keys stay the same because Vd has no mass text.

Tests should cover several schemes. In scheme 66, mass on Vb and Vc yields Gb and Gc, and mass on Vo and Vn yields Go and Gn, while the keys stay Vo, Vb, Vc, Vd, Vn and tu. In scheme 11, mass on the second supply pipe yields G2/ with a G2/ key. Scheme 30 has both supply and Vb as mass. The tests should also check that no explanation starts with 'd', and that the G1/ text reads "G1/ - масса теплоносителя в подающем трубопроводе;".